Script variables still live in a process-wide store of their own, outside the engine object that holds everything else about a run. Lookups and definitions reach that store implicitly, while language, translation and state-file helpers already take the engine explicitly. So it is unclear which run a variable belongs to, and tests must reset the store separately from the engine. The variable store should belong to the engine, and every read, definition, existence check and clear should go through a given engine. Test outcomes, such as which LANGUAGE value each selection scenario produces, must stay the same.

In the language selection tests, everything about the run is reached through `Engine()` except the variables. `ActiveLanguage(Engine())`, `LastLoadedLanguage(Engine())` and `Engine().run.SilentMode` all name the engine. `GetVariable("LANGUAGE")`, `IsVariableDefined`, `DefineVariable` and `ClearVariables` are called with no engine and work on a store held elsewhere. The handler test fixture shows where that store is: it clears a global `ScriptVariables` in SetUp and TearDown. A run's state is therefore split in two. Whatever resets or inspects the engine can miss the variables, and code that reads LANGUAGE depends on that global rather than on the engine it was given.

I want the store to become a member of the engine, `variables`, and I want each variable function to take the engine as its first argument, like the other helpers already do. I could have kept the global and added overloads that take an engine, or kept the implicit form as a thin wrapper around `Engine()`. Either would leave two ways to reach the same data and would hide the dependency again. An explicit parameter everywhere makes the compiler find every caller, and callers do not get quietly bound to the wrong store. `MsiProgressCallback` publishes QARN_thProgress and related values and reads QARN_thCancelled, so it needs the engine passed in as well.

In this file the work is mechanical. Each assertion keeps its expected value, and only the call gains `Engine()`. The maintenance and patch test needs the most care. It loops twice and calls `ClearVariables` at the start of each pass so that MAINTENANCE defined in pass 0 does not carry into pass 1. After the move, that clear has to empty the same store the selection code reads, which means the engine's store. If the two ever differed, pass 1 could still see MAINTENANCE and pass for the wrong reason. The no-key-file test checks both that LANGUAGE is defined and that it is empty, so `IsVariableDefined(Engine(), ...)` must keep telling "defined as empty" apart from "undefined". The cancel test expects an empty LANGUAGE, and that expectation stays.

Other test files change in step. The translation fixture defines WHO and switches language through `SetVariable(Engine(), ...)`. The state-file fixture's `Forget` clears variables on the engine along with the components. The handler fixture clears `Engine().variables` directly instead of the global. The production callers of these functions need the same update. I still need to look over each of them, especially any code that runs outside a test fixture and now has to reach an engine, to make sure each passes the right one.

One more thing to check is whether anything clears the engine between tests without touching variables. If the fixtures reset the engine wholesale, variables now get reset with it, which is the point. Where a fixture used to clear only `ScriptVariables`, I have to confirm the replacement clears `Engine().variables` and nothing more.

The tests should show that behaviour has not moved. The dialog test still gets German preselected over the script default. Silent runs still set German without a window. Maintenance and patch runs still take German from installed.lan, and the fallback is French once that file is gone. Reading the result through the engine's store proves the selection code now writes to that same store, so these tests guard the relocation itself.